On X11, when the switcher brings a window or application to the front, the workspace still reports the previously active application as frontmost. It keeps doing so until the window manager acts on the request and its _NET_ACTIVE_WINDOW change comes back. Anything that asks which application is in front right after an activation gets the old answer, and the "activated" notification comes late. The application just asked for should count as frontmost at once. The model should take over again once it shows that request answered or sees some other switch. A request the window manager ignores should not be believed for long.

Today X11Actions only queues activation requests and sends a single _NET_ACTIVE_WINDOW per event-loop turn. sendActive returns nothing, so nothing remembers what was asked. X11Workspace takes the frontmost owner straight from the model snapshot's active window, both in frontmostApplication and in onModelChanged. On X11 activation is only a request, so the snapshot lags. Until the window manager answers, the window that was in front still looks frontmost. That is wrong for callers that ask straight after a switch.

I want X11Actions to record the last activation it was asked for. The record holds the window, which stays 0 while an application-wide request has not yet picked its topmost window. It also holds the owner, the model's active window at the time of asking, and a timestamp. The workspace can then prefer the requested owner. I put the "is it answered" test in one free function, activationAnswered, so the workspace and the actions agree on it. The request counts as answered when the model's active window is the one asked for, or when it is a different window from the one in front when asked. Active 0 answers nothing, because focus passes through no window between two windows. Actions drops the record once it is answered through forgetAnswered. The record is also dropped, or never kept, when nothing could be sent: no window for the app, or no display. That is why sendActive now returns a bool. The record is read from any thread, so the mutex becomes mutable for the const getter.

A window manager may ignore the request entirely. So the workspace stops believing it after ActivationBelief, and it needs the same clock the request was stamped with. I inject a SteadyNow into X11Actions, defaulting to steady_clock, and expose now(). That makes the timing testable without sleeping. The stamp is taken when the request is asked, and again when it is sent. The requested window may also close before the window manager gets to it. For that case frontmostApplication falls back to the real active owner when the requested owner has no application.

The workspace tests should pin frontOwner's rules. The requested owner wins while the model still shows the old window or no window. Another window coming forward ends the request, including when the request is application-wide and has no window yet. The request stops counting exactly at the belief limit, and an unknown owner or no request leaves the active owner. A backend test should check that activateWindow makes the application frontmost before any events are pumped, and that onActivated fires once. After the model catches up, a switch made elsewhere should count immediately.